The test that checks the running viewer's workers are confined only looks at each worker's main thread. The worker is about to start a thread of its own during start-up, and any thread that outlived the filter install would run unconfined without the test noticing. Every thread of every worker should be checked.

Today the `confined` check reads "Seccomp" and "NoNewPrivs" through `StatusField(worker, ...)`. That status describes the worker's main thread only. A seccomp filter applied by one thread does not reach threads that already exist. The worker now warms its heap on a `std::thread` beside `decoders.warmUp`, and that thread is joined before `installSyscallFilter`. If it were ever left running, or some other thread started earlier, the test would still pass. So I list `/proc/<worker>/task` and require every thread id to report Seccomp 2 and NoNewPrivs 1. I reuse `StatusField`, since a thread id resolves under `/proc` too. I need `QDir` and `std::all_of`, and I should check that their headers are included.

An empty thread list means the process is gone or not readable yet. That has to count as not confined, because `all_of` over nothing would be true. A thread that vanishes between listing and reading simply fails that round, and `WaitUntil` retries. The test should pin down that a worker only counts once all its threads carry the filter.